The guards (for example the deep-discharge guard) are invisible to Home Assistant today: over MQTT the daemon announces and publishes only the voltage channels and the relays. A guard that trips or releases shows up nowhere there, so no automation or alert can react to it. Each guard should appear as a "problem" binary sensor on the same device, named after the guard, with a retained state that is "ON" while tripped and "OFF" otherwise. The state should be sent again on every reconnect and updated whenever a guard changes. This must work even when guard names contain spaces, umlauts or other special characters, or when two names would collide.

Right now the MQTT link handles voltages and relays. On connect, `onConnected` subscribes to the command topics. It then publishes the discovery documents from `discoveryMessages`, which cover the channels and relays. Next it calls `publishStates(link, true)`, and then it starts taking rounds. Later, relay changes reach the link through `mqttRelaysChanged`. That sets `relaysDirty` under the lock and wakes the worker. The worker swaps the flags out, unlocks, and calls `publishStates(link, false)`, which sends only what differs from `publishedStates`. Nothing in this covers guards, so I need a hook to read them, a discovery entry for each one, and a way to announce changes.

I will copy the relay pattern closely rather than invent a second one. The hooks gain a `guards` function that returns the guards in their fixed order, each with its tripped state. A `guardsDirty` flag goes next to `relaysDirty`, with its own `mqttGuardsChanged`, and the worker's wait predicate has to include it. I could publish straight from the thread that notices the trip, but the relay path already keeps publishing on the worker. The stop path even holds the hardware lock, so a caller may not be able to do much work. Keeping the publishing on the worker also means that only the worker touches `publishedGuards`, just as with `publishedStates`.

The object id needs care. Guard names are free text, while a topic level and a unique_id need plain characters. So the shared discovery code maps every byte other than ASCII letters, digits, `_` and `-` to `_` and adds a "guard_" prefix. If the result collides with an earlier id, it appends "_2", "_3" and so on. I compute `guardIds` once in `startMqtt` from the names. The ids then stay stable for the whole life of the link, and the state topics always match the discovery documents, which compute the same ids from the same names. Guards are matched to ids by position, which relies on the order the hook promises.

The new `publishGuards` mirrors `publishStates`. With `all` set it clears the cache first. It does nothing when no hook is set. It walks only as far as the shorter of the current guard list and `guardIds`, so a list that somehow has a different length cannot index out of range. It records a state only when the publish succeeds, so a failed send is retried on the next change or reconnect. `onConnected` calls it with `all` after the discovery messages. In the worker loop I skip the incremental call when `connectedNow` is set, because that pass has probably just published everything.

Other places have to change as well. `discoveryMessages` takes the guard names and emits one `binary_sensor` document for each guard, with device_class "problem", payloads "ON"/"OFF", and a state topic from a new `guardStateTopic`. The header needs the hook, `mqttGuardsChanged`, and the discovery include for `MqttGuard`. Whatever code trips or releases a guard still has to call `mqttGuardsChanged` and set the hook, and I will need to look at where that belongs.

Tests should pin down the id mapping, including umlauts, slashes, `#`, `+`, spaces and the numbered duplicates. They should check that the count equals the channel documents plus one per guard. They should compare one full guard document exactly, and check that a name with quotes is escaped in the JSON while the id and state topic stay clean.